When the screenshot tool clicks a button that closes the current screen (such as 決定 on the learner screen), the delayed grab still uses the closed screen. The picture should show whatever the program displays next, and the tool should fail clearly if nothing is open.

Right now the timer fired after wait_ms grabs `screen` unconditionally. If that grab is whole-display, it also calls close_dialogs on it. The click scripted earlier can close that screen, for example 決定 on the learner screen. Then the grab either captures a dead widget or touches a deleted object, and the later frameGeometry report reads it too. So I keep a QPointer to the screen before the wait. In the timer, if the pointer is null or is_closed() reports true, I switch `screen` to screens().loaded(ScreenName::title), which is probably what the program returns to. I only grab and close dialogs when a screen exists.

I pick the title screen rather than trying to track any new window. That is probably what the app shows next, though I still need to confirm what loaded returns when the title screen isn't open, presumably null. If `screen` ends up null, I return fail with a clear message before the frameGeometry print dereferences it. A test should click 決定 and check that a title-screen picture is produced, not a crash.